The N-dimensional system solver spends too much time evaluating the equations. Today only equation 0 is sampled on the whole grid. Every grid cell then re-evaluates its 2^N corners, and a halved cell evaluates its halves from scratch, so nodes shared by neighbouring cells and by parent and child are computed many times over. The default of 6 sampling points per side also makes the first grid explode from four unknowns on. Solves in higher dimension should cost far fewer system evaluations and still find the same solutions. Krawczyk's test should also reject more empty cells.

As things stand, DSolve samples equation 0 alone on the regular grid. When the recursion is shallow it also takes gradients. Each grid cell, a hypercube of 2^N corners, then needs the full system at its corners for the sign and dip tests, for JacobianHull and for KrawczykExcludes. A node is shared by up to 2^N cells, so the same point gets evaluated many times. SingularSearch only receives the cell, its level and iRegularSplits. When it halves a cell, the halves evaluate all of their corners again, even though half of those corners are the parent's own corners.

The fix is to evaluate the whole system, with its Jacobian while shallow, once per grid node and hand each cell its corner data. I will pull the per-cell logic into a SearchCell that takes corner values (2^N x N, corner-major) and optional Jacobians (2^N x N x N). SampleCell is the fallback for cells that have no node data. SplitCorners builds both halves' corner arrays from the parent's and evaluates only the 2^(N-1) nodes on the cut. SingularSearch gets the corner pointers so that it can pass them down. The recursion can go deep, so allocating per frame would be costly. Instead I keep a stack of blocks (_halfBlocks, pushed with PushHalfBlock and popped with --_halfBlockTop), each holding two halves' worth of data. The blocks live until ReleaseFillArrays. Halving can also go back through DSolve, so _cellBox/_cellValues/_cellJacobians and _parentBox/_parentValues/_parentJacobians carry the data across that call. Solve's cleanup must reset all of them to nullptr so that a later solve never reads stale pointers.

Keeping every node can be huge with a user-given count. The new MaxGridDoubles bound decides when a grid falls back to evaluating each cell's corners. For the defaults, DefaultSamplingFor(N) returns 6, or else the largest count of at least 2 that keeps the first grid at most at DefaultGridNodes (1000) nodes. For N = 4 that is 5, for 5 and 6 it is 3, and beyond that 2. The header comment should say this, and note that halving refines where needed. ReadSampling uses the new default.

Both of a cell's tests need the Jacobian hull and the inverse of its midpoint. I want to compute them once in PrepareHull and store them in _hullData (3 N x N doubles). The cache is keyed on the corner and centre pointers, and _hullState holds the answer. This is also what lets Krawczyk iterate cheaply: with the same hull, a few steps (KrawczykSteps) of intersecting the cell with K(X) and padding it by KrawczykPadding. The loop stops once the width ratio goes above KrawczykProgress, and the cell is rejected when K misses the contracted box. The pointer key has a risk. A reused half block has the same address but different contents, so the cache must be cleared whenever the data behind a pointer changes. I need to check where blocks are refilled. _hullData is freed in the destructor and counted in GetDynamicMemoryBytes, and the half blocks are counted there too.

I also reorder FillIntervalJacobian to walk corner by corner in storage order, which is cheaper on memory. The widening stays the same.

Tests should pin down several things. Solution sets must match the old ones on known systems in 2 to 6 unknowns, including tangential roots. The number of system evaluations must drop. Explicit "SamplingPoints" must still be honoured, and grids above the memory cap must fall back to per-cell sampling. Repeated solves on one object must not see leftover cell or hull state, and the dynamic-memory count must return to its baseline after a solve.